The file layer has no way to create a brand-new file that only this user can read and write, one that refuses anything already at the path, including a link. It also cannot make a folder private to this user. The new outside-program runner needs both, probably for scratch files, on POSIX and Windows alike.

Today the POSIX file layer offers `write_file_atomic`, which writes a temporary name and moves it over the target, and `create_dirs`, which makes any missing folders and treats an existing folder as success. Neither lets me insist that the file is new and mine alone. I add `write_new_file`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a file or symlink already at the path makes it fail rather than get overwritten or followed. It then writes through `write_all`, and it checks the close result because a failed close can be the first sign of a lost write. I add `create_private_dir` too. It creates the parents with `create_dirs` (skipping "/" and an empty parent) and the leaf with `mkdir(…, 0700)`.

An EEXIST on the leaf counts as success, as the header states. The caller then has to check what it found with `is_private_folder`, so existing permissions are not trusted here. Windows needs both functions as well: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and a folder that inherits the user's temp ACL. Tests should pin that an existing file or link makes `write_new_file` fail, that the mode is 0600, that nested parents get created, and that an existing folder is reported as success.